The per-item preparation in the sequence writer is harder to follow and does more work than it needs to. Every helper gets the whole item list, the size level and an index, then reaches back with its own `i > 0` guard to find the previous item and re-test whether it is raw TeX. The after-item step even has to invent a "starts with raw TeX" value it never uses. I want this simplified so that each step sees only what it uses. The output bytes must stay exactly the same for every input, including first items, primes and adjacent sized delimiters.

Today `SequenceState` carries the `ItemList`, the size level `s`, the index `i`, the raw flag, the output and the writer. Its `item()` and `prev()` accessors index into the list. Because `prev()` is only valid for `i > 0`, every use is wrapped in a guard. `reset_after_named_colour` checks `st.i == 0` itself, yet its callers in `write_default_colour_resets` also check `st.i > 0` before calling it. The preparation step checks `i > 0 && is_raw(st.prev())` in two separate places. `finish_item` builds a whole `SequenceState` with `item_starts_raw` set to false only so that `write_after_item` can read the list, the level and the index. Then `write_after_item` itself checks whether `next` runs past the end. The state also holds `ItemList` by value. If that type owns its elements, building the state copies the list once per item. I still need to check what `ItemList` is. Either way, the helpers have no use for the whole list.

My plan is to look the neighbours up once, in the preparation step. There I compute `item`, a `prev` pointer that is null for the first item, and `prev_raw` as `prev != nullptr && is_raw(*prev)`. The state then narrows to the item, the `prev` pointer, the raw flag, `out` and `w`. A null pointer replaces every `i > 0` test. Because `reset_after_named_colour` already returns false when `prev` is null, the redundant guards at its call sites can go. The remaining `i > 0` tests in `write_default_colour_resets`, one on the matrix/limit branch and one on the accent-template reset, become `st.prev != nullptr`. I build the state inline at the single call to `write_default_colour_resets`. In the preparation step I use `prev` and `prev_raw` directly for the named-colour reset, the space check, the SYM after `\left`, the choice of `before`, the black-without-definition case and `ItemFlags`.

I considered keeping `SequenceState` and adding a cached `prev` field to it. That would leave `finish_item` still building a full state with a placeholder raw flag. Instead, `write_after_item` takes the item, the following item, `s`, `c`, `out` and `w` explicitly. The bounds check moves to `finish_item`, which computes `next = i + 1 + plan.primes` and calls only when `next < run.items.size()`. That keeps the helper free of indices.

The first item needs care. Where the old code picked `item` when `i == 0` and `prev()` otherwise, the new code picks `*prev` when it exists and `item` otherwise, so the result is the same. The `i >= 2` test for selecting black without a definition still needs the index, because it compares against `run.first_substantial < i - 1`, so I keep `i` there alongside `prev_raw`. The `\left` check relies on `prev_raw` implying `prev` is non-null, which holds by construction.

The prime loop currently tests `item.is<Char>() || item.is<CommandSymbol>()`. I want to reuse `plain_symbol` there, but only if it is defined as exactly that test at that point. It is computed earlier in the function, so I have to confirm its definition before switching. If it means anything more or less, I must leave the original condition in place.

For tests, the conversion corpus should produce byte-identical output, which is the main guard. Beyond that, I want cases that pin the first-item path, where no colour reset applies after a named colour and no accent-template reset applies. I also want a named colour followed by raw TeX, `\left` followed by a big glyph, a character followed by primes where the after-item record looks past the primes, and two adjacent sized delimiters sharing one SYM. The last item of a sequence should write nothing after it.